The comment above NETZ_STILLE_MS is badly wrapped. One line breaks early after "The waits count", so the sentence about real time reads ragged. Reflow that paragraph to the file's usual width, keeping every word, so it reads cleanly alongside related comment tidying elsewhere.

The comment before NETZ_STILLE_MS explains how long the server waits on a silent client. It says that a client whose signals come from further on is not silent. It also says the waits count in real time through Season_Netz.Echtzeit_Ms, because this machine's frame clock may run ahead of the wall clock. The wording is right, but the line breaks early after "The waits count", and the rest of the sentence spills into uneven lines. I only refill that last sentence so the lines run to the same width as the rest of the paragraph. No words change, and NETZ_STILLE_MS, NETZ_MS_PRO_MINUTE and Netz_Spiel stay as they are.

The same tidy pass touches other files, which is why this comment comes up. One drops a namespace that is closed and then reopened for nothing. Another rewords a test comment so it says the lockstep's patience counts real time whatever the frames do, which matches what this comment says. Nothing here affects behaviour, so no test is needed. A normal build is enough to confirm that only comment text moved.